The extract-many tests for pellux (`-x`) leave some cases unchecked. Nobody tests what happens when the destination folder path is already a plain file. Nobody tests what happens when an entry's target inside the folder is a named pipe, even with `-f`. Nothing checks that extracting leaves files outside the folder alone: the archive itself, other inputs, and whatever a link inside the folder points to. I want these behaviours pinned down. A pipe must be refused with the usual "not a plain file" message and left in place. A plain file at the folder path must give "Can't create folder". Files outside the folder must come through byte for byte.

Today `run_mode_cases` builds each case from a setup map. A name ending in "->" becomes a symlink, one ending in "=>" becomes a hard link, and anything else becomes a plain file. After the run it lists `out` and records each entry as "link", as "folder", or as its file contents. Then it compares that listing with the expected one. It never looks back at the setup files once the program has run. So an extraction that wrote through a symlink, or clobbered the archive, would pass as long as the listing under `out` matched.

I want a fourth setup form, a name ending in '|', which makes a FIFO with `mkfifo`. That needs `<sys/stat.h>`, and the `<cctype>` include is for the check below. The output listing has to classify FIFOs before it falls through to `read_file`. Reading a pipe that has no writer would probably block the test rather than fail it. The FIFO case matters because `-f` only replaces a plain file. I expect the program to report "Can't create logo.bin: it exists, or is not a plain file (-f replaces a file)". It should still extract README.TXT and empty.dat, finish with "2 entries extracted, 1 not" and status 1, and leave logo.bin a fifo. If the program ever opened that pipe for writing it would probably hang, so a hang here is itself a signal.

For the "nothing outside the folder changes" check, I loop over the setup again after the listing comparison. I re-read every entry that is not under "out/" and whose name ends in an alphanumeric character, and expect its original content. The last-character test is a cheap way to skip the link, hard-link and FIFO forms, whose names end in '>' or '|'. Those names are not real files, and reading a FIFO would block. The content of a "->" entry is the link target, and that target usually also appears as a plain setup entry. So what a link points to gets covered without special handling. Names like "-l" end in a letter and are checked too, which is what I want for the archive named -l.

The first new case puts a plain file named "file" where the output folder should go. It must give "Can't create folder 'file'" with status 1, and the content check confirms "file" still holds "x". The same loop now runs over every existing case, so any of them that disturbs an input will start failing. That is intended. Other parts of the project change alongside this, closing outputs with a flush first and dropping a wine skip. None of that needs anything from this file.